When a status bar is saved, every panel writes its BiDiMode, even a panel that only follows its parent's reading order. The output then fills with "bdLeftToRight" entries. A panel should save BiDiMode only when it has a reading order of its own. Header sections show the same problem.

StatusPanelProps registers BiDiMode with Stored(&TStatusPanel::IsBiDiModeStored). The intent is for IsBiDiModeStored to decide per panel whether the property is written. The comment I am adding says a member function given as the argument turns into `true`. So this runtime-argument call probably matches a Stored overload that takes a bool. The member pointer converts silently, the predicate never runs, and BiDiMode is always stored. The template form, Stored<&TStatusPanel::IsBiDiModeStored>(), already exists on TPropInfo and binds the predicate properly, so I use that instead. THeaderSection's SectionProps makes the same mistake and needs the same fix.

Fixing the call sites alone leaves the trap open. In TPropInfo I add a deleted Stored(M C::*) overload, so passing any member pointer as an argument fails to compile instead of quietly becoming true. Other callers across the project may also hit this and then need converting. For the test, I give one panel bdRightToLeft and save. The output must contain "BiDiMode = bdRightToLeft" and must contain no "bdLeftToRight" at all.